Records get the inserted-leap-second activity flag on the wrong condition. The flag is set whenever 23:59:60 begins inside the record's span. Readers, though, subtract a second from the computed last-sample time whenever the flag is set. Some records therefore read a second off: one that ends inside 23:59:60 gets the flag wrongly, and one that starts inside it and ends after it misses the flag. The flag should be set exactly when the reader's correction is right.

Today insertedLeapSecondWithin asks whether a leap second's start, (midnight + k) seconds, lies in the half-open interval from the record start to spanEnd. spanEnd is where the next record would begin. That captures "the leap begins here", but readers compute the last sample as the start plus (samples − 1) intervals and take the flag to mean that result is a second too late. That is only true when the samples run from before the end of 23:59:60 (the following midnight) to at or after it. So I'll test against leapEnd = (midnight + k + 1) seconds, with begin < leapEnd ≤ end. I'll also pass the record's actual last sample time, not spanEnd. With zero samples I fall back to the start, which gives an empty interval and no flag.

I'll rename the helper to insertedLeapSecondEndsWithin and update the header comment and the flag constant's comment. Tests should pin the boundaries. A last sample exactly at midnight sets the flag. A last sample a microsecond before midnight does not. A record starting inside 23:59:60 and ending after it sets it. One starting at midnight does not. Equal or reversed times set nothing. I'll also assert that the leap second and the following midnight are one second apart.